The MAKELONG macro in the Windows compatibility header sits on one line that runs past the column limit the formatter enforces. The header should match the project's formatting so that a formatting pass over the tree leaves it unchanged.

MAKELONG is written as a single long line. It masks a to its low 16 bits and b to its low 16 bits, shifts b up by 16 and casts the result to LONG. The neighbouring macros LOWORD, HIWORD, LOBYTE and MAKEWORD are short enough to fit. The other headers are being brought to the formatter's layout in the same pass: declarations reflowed to a wider line and comment columns realigned. MAKELONG is the one line here too long to fit. I break it with a backslash after the parameter list and put the body on the next line, indented.

I leave the expression's tokens and parentheses exactly as they are, so the macro expands to the same thing and calling code is unaffected. MAKEWORD stays on one line because it fits. No test is needed beyond making sure the header still compiles and that MAKELONG with known inputs gives the same value as before.